The socket pair keeps a reference to the form's IP line-edit and reads it when Open TCP is clicked. That ties the networking class to a Qt widget, so it can't be built or tested without one. The address should instead come from the form with each click, as the text the user has typed.

At present SocketPair takes a QLineEdit& in its constructor and stores it as m_txtIP. Its only use is in cmdOpenTCP_Click, which logs "Åpner porter manuelt" and then calls SettIPData(m_txtIP.text()). The widget is needed only to get one string at one moment. A test would need a real line edit, or would have to use a raw pointer in controls, just to pass that string. I'll drop the member and the QLineEdit forward declaration. cmdOpenTCP_Click will take a const QString& of the field text at click time, which keeps that timing. I'm passing the value rather than a getter callback because the text is read once per click and nothing else needs it. The same thinking applies to NetworkTest::TestNetworkPrinter, which reads txtIP when the test starts.

The callers have to change together. NetworkPrinter no longer passes *controls.txtIP and forwards the address through its own cmdOpenTCP_Click and TestNetworkPrinter. The form probably needs to pass txtIP->text() at each click. A test should check that cmdOpenTCP_Click hands exactly the given string to SettIPData, including an empty one, and that it logs the manual-open line first.